The deal tests cover a card file with a bad line, but not a card file that is missing, and they only spot-check a few fields afterwards (dealt, turnphase, draws). Nothing shows that a failed deal leaves the whole game state and the table untouched, or that the game recovers: once a good card file is in place, the next deal click should work normally. The first-deal test also spells out its honour-picture and knock checks long-hand. I want both failure kinds pinned down with full before/after comparisons and a successful retry, and the checks made shorter to read.

Today the faulty-card-file test runs inside the DealTest fixture, writes a card file whose second line is bad, clicks Command1, and checks that an error mentions "cardfile.txt" and "line 2", that the file is unchanged, that dealt and turnphase are 0 and that no random numbers were drawn. That is a narrow view. A deal that half-ran could still have touched the pot, the deck arrays, knocked or finalturn, or the table, and the test would pass. A missing card file, a different failure path, is not tested at all, and nothing checks that the game can still deal afterwards, which is what a user who fixes the file will do.

I want one test that runs both faults in a loop, "line 2" and "missing", under SCOPED_TRACE so a failure names its case. Each pass needs a fresh game directory and game, so I take it out of the fixture and build a testing::GameDir, a SeededRandom and a Game per iteration. For the missing case I remove the card file; for the other I write the one bad line. I copy game.state() before the click and compare the whole GameState afterwards, and compare game.table() to a default Table(), since the game has not shown anything yet. That catches any partial write. The file-content and message-position checks only make sense when the file exists, so I record its content only in the "line 2" case and check the fault text and unchanged file only then; for a missing file I only require that the error names cardfile.txt.

Then I write a standard deck with writeCardFile and standardDeck(), click again, and expect no error and dealt equal to 1. That needs a seed whose deal leaves a round under way rather than one that ends at once, so I pick SeededRandom(4) and note that in a comment; if that assumption ever stops holding, dealt would read 0 and the test would say so. The first click must draw nothing, which random.drawn() still shows.

I also drop DealClickOnlyBetweenRounds, which sets dealt to 1 and checks that a deal click then changes neither state nor table. I should check that a deal click during a round is still covered somewhere, probably among the round tests, before I let it go.

In the first-deal test, the four-element loop for hundred4.JPG plus a separate check for hundred0.JPG turn into one loop over image(n) against honorPicture(n == 5 ? 0 : 4), streaming n so a failure names the image. The per-player knocked and finalturn loops become whole-array comparisons: knocked equals an Arr<std::string, 4> with an empty element 0 and "F" for players 1 to 4, and finalturn equals knocked. Comparing whole arrays also pins element 0, which the loop never looked at, so I must make sure the deal leaves it empty.

This matches the tidying in the neighbouring test files, where the settlement table becomes a plain loop with SCOPED_TRACE and string helpers like pic are replaced with literal names. The helpers I rely on here, image, honorPicture, writeCardFile and standardDeck, have to be reachable from this file, probably through the shared test support header. What the tests pin down is that a missing or malformed card file leaves state and table exactly as they were, draws no random numbers, leaves a malformed file unchanged, and that a later deal with a good file starts a round.